Two tests in the history news box suite open with the same long setup, copied line for line. Both load England's 1958 history, reset the news, make the keyboard user the menu user, and then place the news screen at the next edition's squad changes page. Each copy sets the screen's fields by hand. Because of this, a change to how the news is started or where the page stands has to be made twice, and the copies can drift apart without anyone noticing. The shared setup should be written once and read plainly in each test, with both tests behaving exactly as they do today.

Both tests start the same way today. They call HistoryNew("ENG", 58, 1, 11), mfhnews_NewsReset and mfhnews_Reset. They make user_aUsers[0] active on input port 0, set it as the menu user and flush that port's event queue. Then they call mfhmain_HistoryBegin and assert that mfhmain_NextEditionStart returns 1; the first test also checks that tmglobal.iYear is 62. After that, each switches the game mode to MFHNEWS_MODE and takes a reference to mfhnews_oScreen. It clears bNeedsEnter and points the screen at MFHNEWS_NEXT_QUALIFYING, position 2. It sets iPendingScript to -1, iNextMode to MFHNEWS_MODE, bFirstFrame to 1 and cFrames to 0. Only after all this does the part that differs begin: the CutDatabase and the count of held boxes.

The setup falls into two blocks with the edition start between them. The first block is England's history with the keyboard user ready. The second puts the news at the squad changes page. I will make each block a small free function. The second one returns the MFHNewsScreen reference so that each test can keep working with s as it does now. I am choosing this over one fixture SetUp that does everything. The call to mfhmain_HistoryBegin, the NextEditionStart assertion and the first test's year check belong to each test's story and have to stay between the two blocks. ASSERT_EQ inside a helper would also only return from the helper, not stop the test. Keeping the asserts in the test bodies keeps a failed edition start from carrying on into the page setup.

Order matters here. The game mode and the screen fields must be set after the history begins and the next edition starts, because starting the edition probably touches the news state. So the page helper has to be called after those asserts, never folded into the first helper. The first test's check that the year is 62 stays where it is. The second test never asserted that, and I will not add it, so that neither test's meaning changes. Each helper gets a short comment saying what state it leaves behind, in the same plain style as the test comments.

Nothing outside these tests should need to change. The helpers use only calls and globals the tests already use: HistoryNew, input_poGetPort, global_SetMenuUser, global_SetGameMode and mfhnews_oScreen. They need to be defined after Tick and before the first test. The same kind of tidying is being done in the other test files for repeated Escape presses and for the keeper taking a keeper's ball. This work follows that pattern rather than adding anything new to the engine.

The tests themselves are the check. Both should still pass exactly as before. The first still shows the error box once and goes on without the squads. The second still remembers the unreadable squads for every team and does not bring the box back. If either starts failing, a helper has changed the order or a field value, and that is the thing to look at.